When a model service stops sending partway through a streamed reply, the HTTP client's body read waits with no limit unless the caller set an overall time-out, so a stalled service can hang a session for ever. An overall time-out is no fix, because reasoning streams legitimately run for a long time. A body read should fail with a time-out error once the service has sent nothing for a while. Streams that keep trickling data, however long they run in total, must never be cut. The wait should default to ten minutes, and a provider's configuration should be able to change it.

Today `Transfer::pump` loops until `ready()` holds, the transfer finishes, or it is aborted. It caps each wait only by `OverallDeadline` and, before headers arrive, by `HeaderDeadline`. Once `onWrite` sets `HeadersDone`, the only bound on a body read is the client's overall time-out. A stream with no overall time-out whose server goes silent therefore blocks in the multi-wait loop indefinitely. Tightening the overall deadline is the wrong lever. Long reasoning replies keep sending for minutes, and any total cap either cuts them or is too loose to catch a real stall. What I need is the time since the last byte.

I'll give `Transfer` a `BodyIdle` duration and a `LastByte` time point. `onWrite` stamps `LastByte` whenever data arrives. In `pump`, only when `for_body` is true and `BodyIdle` is positive, I reset `LastByte` at the start of the read. Time the caller spends between reads then does not count against the service. If a consumer is slow and the body read begins long after the last write, that must not look like a stall. On each loop pass I compare now against `LastByte + BodyIdle`. Once that is past, I return a failure wrapping `base::ErrTimeout` with the message "http: no response data for %v". Otherwise I shrink `wait_ms` to the remaining time plus one millisecond, as the overall-deadline branch does, so that rounding down never spins. A zero `BodyIdle` keeps today's behaviour of waiting for ever. The header phase is left to `HeaderDeadline`, because `idle_limit` is false when `for_body` is false.

The setting lives on the transport. `NewTransport` and `NewHTTPClient` take a trailing `body_idle_timeout` that goes into `body_idle_`, and `RoundTrip` copies it onto each `Transfer`. Every other caller of those two constructors needs a look, since the new parameter has to be passed or defaulted. On the provider side, the config's `Extra` map gains a "body_idle_timeout" duration. `BodyIdleTimeout(cfg)` returns that value when it is positive, and otherwise `kBodyIdleTimeout`, which is ten minutes. The providers probably need to pass that into the client they build. I also have to check that a stall is not treated as a dropped connection, because a retry would re-send a request the service may still be working on.

Edge cases. The test for `now >= deadline` comes before the wait, so a read that begins after an already-expired deadline cannot happen, because of the reset at the start of the read. `Aborted` and `ready()/Finished` are still checked first, so data that is already buffered is delivered before any idle failure. The overall deadline keeps its own branch, and whichever limit is closer bounds the wait.

The transport test should pin down two things. First, a reply that sends one chunk and then hangs fails with `ErrTimeout` and exactly the message "http: no response data for 1s". Second, on the same client, a trickle of six chunks 300ms apart reads in full, even though its total time exceeds the one-second idle limit. The provider test should show that a hang ends the stream with a final error chunk, whether or not text was delivered first. It should also show that only one request reaches the server, and that `BodyIdleTimeout(Config{})` is ten minutes.